The link state lives in one process-wide object that every link shares and that persists for the program's life. Tests and any future second link leak status and parser state into each other. Each link should work on state its owner hands it, or on its own fresh state.

Right now LinkState() returns a function-local static HeadLinkState. When a LinkSetup carries no state, stateOf wraps that static in a non-owning shared_ptr, so every such link writes into the same object. ResetLink installs a None link and then resets the static. Because the state is global, test fixtures have to call ResetLinkState, which resets it and also clears the meteo words. LinkThreads::LinkState just forwards to the global. I want to drop the global accessor entirely. If a setup gives no state, stateOf builds a fresh owned one with make_shared; otherwise it stays a non-owning view of setup.state.

ResetLink has to keep the old link before replacing it and reset that link's State(). Then a caller-owned state handed back in later does not keep stale bytes. The timing has one catch: the None link must be installed before resetting, so nothing reads a half-reset state through the live link. The meteo clearing that ResetLinkState also did moves to explicit StoreMeteoRaw({}) calls in the fixtures. Callers must hold their own HeadLinkState (fixtures, fakes, LinkThreads) and must not let what uses it outlive it. Tests should pin down that a link set up without state does not share state with another link. They should also check that ResetLink clears a caller-provided state.